The patient phone box uses a fixed "05" mask with underscore blanks, so staff cannot type a number the way people actually write it, such as "0532 123 45 67". We want the box to accept a normally written number and still store one consistent form. The registration screen test should enter the number as a user would and check both the typed text and the saved form.

Today PhoneEdit is a masked QLineEdit with the mask "\\0\\5999999999;_". It moves the caret to the first blank on click and on focus, and phoneText() strips the underscores from displayText(). So the test has to set the cursor to position 2 and type only the nine digits after "05". PhoneEdit is being reworked into a plain text box with a validator for digits and the usual separators, and the caret helpers go away. The test should therefore type the whole number, "0532 123 45 67", with the default caret and check that phoneText() returns exactly that text. After saving and loading the patient back, the same box should read "05321234567". That is how I pin down that the saved form is digits only while the typed form is left alone. The normalising probably happens in the save or load path, and I still need to check where.

The birth date widget is changing as well. The date edits in other tests are now treated as QLineEdits themselves, so BlankableDateEdit probably is one too. Looking up a QLineEdit child inside it no longer fits, so the click goes straight to the widget. The checks around it stay the same: an untouched date is refused with "Hasta Doğum Tarihi Boş olamaz.", and the click clears the blank state. The other registration test needs the same two edits.